Evaluating a polynomial over a large array of x values is slower than it should be. Each point runs a long chain of dependent multiplications and additions, and every step waits for the one before it, so the processor spends most of its time idle. I want the range evaluation to give higher throughput. The results must stay bit-for-bit the same as evaluating each point alone. When an operation overflows, the function must still report the same first failing index. Non-finite inputs must be handled exactly as they are now.

Today evaluateRange checks once that the coefficients are finite. It then handles each x separately. When x is finite, it calls evaluateUnchecked, which builds a[i]·x^i by repeated mulDoubles and accumulates with addDoubles, with no test per operation. If the result is not finite, or the inputs were not finite, it falls back to evaluateAt, which checks every step and returns false on overflow. That fallback's index is what gets returned. The unchecked path is valid because an infinity or NaN never turns back into a finite value. The cost is that one x is a single serial dependency chain, so latency dominates.

The fix is to interleave several independent x values so their chains overlap. I will add a kLanes-wide version, with kLanes set to 4, that keeps a separate r and s per lane. Each lane performs exactly the same operations in the same order as the single-x loop did, so the values match bit for bit. I could instead restructure the arithmetic, for example with Horner's rule or by reusing powers, but that changes rounding and could change where an overflow shows up. Keeping the per-x operation sequence and only widening it is the conservative choice.

In evaluateRange, I walk the array in whole blocks of kLanes while the coefficients are finite. If any x in a block is not finite, I break out, and the tail loop then handles every remaining point through evaluateAt. That is correct but slower, which is acceptable for such input. After a block, I check the lanes in order. A non-finite lane goes to evaluateAt, and if that fails I return j + l, so the first failing index is preserved. One difference needs a look: on failure, later lanes of the same block already have fx written. I should check whether any caller relies on fx past the returned index being untouched. The leftover count modulo kLanes goes through evaluateAt. I also rename the allFinite parameter to v, because it now checks x as well as coefficients.

Tests should compare evaluateRange against per-point evaluateAt, bit for bit. They should cover counts of 0, below 4, exact multiples and remainders, and n = 0. They should include a NaN or infinity in the middle of a block, and an overflow in a lane other than the first, to confirm the returned index. They should also cover non-finite coefficients.